Sending a SysEx message to the keyboard currently reports only success or failure. Callers cannot tell a refused send from a lost acknowledge, and in particular cannot tell an early lost acknowledge from one where only the last packet went unanswered, even though the message may still have arrived whole in that case. The send also keeps going after the keyboard has already replied in a way that settles the request. A download that loses an acknowledge just fails, with no way to start it again from its header or to tell the progress display about the restart. The acknowledge time-out and the pause between packets should follow the link settings rather than being fixed.

Today SendMessageAcked cuts a message into pieces: kFirstPieceSize for the first and kPieceSize after that. It sends each piece with SendPacket, then waits up to the fixed kAckTimeout for link.packetAcked. If the send fails or the acknowledge does not come, it returns false and sends nothing more. Exchange in CMidiTrans ignores that bool and simply waits for the awaited state. So a request whose first packet was never acknowledged still sits through the whole reply time-out, and a reply that arrives mid-message does not stop the remaining packets.

I want SendMessage to return a SendOutcome that separates Sent, Stopped, SendFailed, NoAcknowledge and LastUnanswered. The last two matter to the caller in different ways. A message cut short can never be answered, so Exchange should skip the wait. A message whose final acknowledge was lost may still have reached the keyboard whole, so Exchange should still wait for the reply. SendMessage also takes an optional stop predicate. It is checked before every packet after the first and during the gap between packets, so a state change stops the message early. I keep SendMessageAcked as a thin wrapper that is true only for Sent, so existing callers keep their meaning. The time-out and the gap are read from LinkState (ackTimeoutMs, packetGapMs) when a send starts. kAckTimeout remains only as the LinkOptions default, and the header comment says so.

For a download that restarts from its header, I add SetTransferRestart and TransferRestarted. TransferRestarted calls the callback only while progressEnabled is set, the same way the step callback works. A progress dialog can then reset its count. The restart logic itself lives in CMidiTrans and probably needs its retry handling looked at there.

Edge cases need care. The stop predicate must not be asked before the first packet, because the waiting state has only just been set. No gap follows the last packet. A gap of zero skips the wait entirely. Tests should cover the following. With retries set to 0, a dropped third acknowledge still fails after three packets. With default options, a download that drops an acknowledge succeeds, calls the restart callback exactly once, and sends the same file header again. A test also checks that no complaint the device builds could equal a real request.